Every SignalFrame that arrives from a replay, a socket or a target is checked twice. The generated flatbuffers verifier runs first, then a second walk checks that Double arrays lie on an 8-byte boundary. The verifier also re-checks a shared vector of offsets once for every table that points to it, so a crafted frame of a few MB can cost on the order of 10^12 steps.

I want one check that returns the same verdicts as these two checks together and whose work is bounded by the frame's size. Frames over that bound should be refused. The result should also tell apart a broken frame, misaligned doubles and a frame refused for too much work, so that a border can give the reason.

Right now `VerifySizePrefixedSignalFrame` runs `VerifySizePrefixed<SignalFrame>` and then `DoublesAligned`, which walks signals, then arrays, then `data_double`. `VerifySignalFrame` does the same for a frame without a prefix: it checks the root offset by hand, builds a `flatbuffers::Verifier` with depth 64, 1,000,000 tables and alignment on, and then walks the frame again. `SignalFrameAlignmentFault` repeats both steps to find its reason. That is two passes on a hot path.

The generated verifier has a worse cost than the second pass. It verifies a table or a vector of offsets once for each offset that reaches it. Many signals can share one long `arrays` vector, or many arrays can share a string vector, so the work grows as tables times vector length.

I'll write a single checker specific to this schema, FrameSchecker aside, call it `FrameChecker`. It repeats the verifier's arithmetic exactly:
- the `Inside` bounds test and alignment relative to the buffer's start;
- offsets that are non-zero, below 0x80000000 and inside;
- the signed vtable offset subtracted as unsigned;
- even vtable sizes;
- vector lengths guarded so the byte size stays under `FLATBUFFERS_MAX_BUFFER_SIZE`, written as `(count+1)*element <= max` so it needs no division;
- a zero byte after each string;
- a table count taken per reference.

It reads each vtable's size once. Element offsets are not checked on their own, because the table or string they lead to is checked instead, as the accessor's `Get` would reach it.

The Double check stays on the real address. The values are read in place, so a border may hand over the bytes at any address, and an empty Double vector is never misaligned. When doubles are misaligned I set a flag and keep walking, so that a frame broken elsewhere still reads as Broken.

For the cost, I considered caching vectors that were already visited, but that needs memory, and it would probably change what the table limit sees. Instead I keep the verifier's per-reference semantics and add a budget of one step per byte. A step is one table entered or one element of a vector of offsets followed. Before a loop I take all n steps at once, so an oversized vector is refused before any work is done on it. A frame in which every table and vector is reached by exactly one offset takes fewer than size / 4 steps, because each step owns a distinct 4-byte slot. Only frames that reuse vectors can run out of budget. This adds one new way to refuse a frame, `OverBudget`, which the verifier itself would accept.

The API gets a `FrameVerdict` and a `FrameCheck` report that carries the steps taken and the budget. It also gets `CheckSizePrefixedSignalFrame` and `CheckSignalFrame`. The boolean entry points use a lean `Sound` path. The prefix and root-offset checks move into small helpers. `SignalFrameAlignmentFault` switches on the verdict and gains a reason text for `OverBudget`. The old `DoublesAligned(const SignalFrame&)` goes away, and the schema file needs `<algorithm>` for `std::min`. The header comments need updating to describe the equivalence and the budget.

The tests should compare the one-pass verdict with the generated verifier plus the double walk. The test frames should cover every array type, strings, a Double array, signals that share arrays, and state changes, both with and without a prefix. They should also place the buffer at shifted addresses to exercise the alignment rule. Fuzz seeds for such frames, and probably the harness named `fuzz_frame_verifier`, should check agreement on mutated inputs. Further tests should pin down the following:
- a crafted frame that shares vectors is refused as `OverBudget`;
- `steps` never exceeds `budget`;
- an empty Double vector verifies at any padding.